The test that a new hot key chosen in Preferences (Default, then Apply) gets bound again through the portal does not match how the application behaves. The hot key rests while Preferences is open and is offered to the portal again only after the dialog closes, but the test waits for the new trigger while the dialog is still up. It also answers the confirmation with Return, which picks No, the default. When the follow-up toggle check fails, its log does not say which step broke. A press that arrives before the bind's answer is read should still toggle the notes.

Today applyInPreferencesBindsAgain opens Preferences, tabs to Default, and answers the confirmation with Return. That dialog's default button is No, so Return declines the reset it is supposed to confirm. I answer with "y" instead, so the test presses Yes on purpose and does not depend on which button holds the focus. A short comment at that step explains why.

The bigger problem is ordering. After Apply the test waits for "trigger=SHIFT+CTRL+s " in the portal log before it presses Escape. The application keeps the hot key at rest while Preferences is open, closes the old session, and binds anew only once the dialog goes away. So the trigger wait belongs after the check that prefs is no longer viewable. The check for "Close " can stay where it is, because the old session should already be gone by then. I also update the comment above the test so it says the new trigger is offered once the dialog has closed.

Right after the rebind, activationTogglesTheNotes sends a press through the fake portal. That press can arrive before the client has read the answer to its own bind request. PortalShortcut::takeActivated currently drops any Activated signal unless m_step is Step::Bound, so such a press would be lost and the notes would never show. Accepting it in Step::Binding as well fixes that, and a comment there records why. The check that there are at least two arguments stays as it is. The session-path comparison that comes after it still needs a look, to make sure it is right during Binding, before the session handle is final.

Finally, activationTogglesTheNotes joins its notes-shown wait and waitUntilActive in one condition and returns the hide wait directly. A failure there gives no reason at all, only the not-bound case logs something. I split it so each step warns on its own: not bound (with the portal log), the notes did not show, the notes did not become active, the notes did not hide. The second activate call still returns false without a message, as it does now. What the test should pin down is this: after Default, Yes and Apply the setting is Shift+Ctrl+S, the old session is closed, the new trigger appears only after Preferences closes, presses toggle the notes both ways, and stderr carries no hint.